Finding the rise of a pass already in progress gets slow when the satellite has been up for a long time. Each time the search looks further back, it re-examines the whole span up to now, including stretches already known to be up throughout. The result should be the same rise, or the earliest bound when the satellite was up all along, but without the repeated work.

RiseOfPassInProgress starts a day back from nowMs and doubles the distance until it reaches earliestMs. At every step it calls FindSetSecond from fromMs all the way to now, and walks FindRiseSecond/FindSetSecond pairs toward now. A step only fails to return when no second below the threshold turns up before now, which means the whole window was up. The next, wider step then searches that same window again. For a satellite that stays up for days, or never sets, each doubling repeats all earlier work, and that slows the prediction.

The fix is to keep a moving upper bound, upFromMs. It starts at nowMs and moves to fromMs after each step that finds the satellite up throughout. Each step then searches only [fromMs, upFrom], and the rise loop compares against upFrom instead of now. This stays correct: if the last rise in the new window is followed by no set before upFrom, the satellite is up from there to upFrom, and it was already known to be up from upFrom to now. So that rise is the rise of the pass in progress. The earliestMs return and the doubling stay as they are. I'll update the comment to say each step searches only the stretch before the one already found to be up.

A test should pin down two cases. A pass whose rise lies several days back should give the same rise as before. A satellite up all along should still give earliestMs.